When the desktop is painted directly on screen, every clock tick still goes through Qt's repaint cycle. As a result, a moving hand costs much more than the few rectangles it touches. Changed parts of the frame should reach the screen right away, with each tick costing only the pixels that changed.

Today `FrameChanged` takes the dirty rectangles from the frame and calls `update` for each one. That queues a repaint that Qt may merge and defer. Only when we are not painting on screen does it also update the shell's shape. When `paintsOnScreen_` is set, a shell exists and the window is visible, I can hand each dirty rectangle straight to `presenter_->Present` with the shell, call `Flush` once, and return. This skips the repaint machinery. The clock now reports one rectangle per hand, and the composer joins the ones that cross where their bounding box is no larger than the two together, so the set is small. Presenting it directly makes a tick cost only those rectangles.

Frame reporting is the edge case. When both `reportFrames_` and `frameReport_` are set, the report probably hangs off the normal paint path, so I keep the old route there. Hidden windows and a missing shell also keep the old route. Tests should check that the frame stays correct pixel by pixel when it is updated from changed rectangles alone.